The benchmark, fuzz and wrapper sources don't match the formatting used in the rest of the tree. Some put single-statement loop bodies on the loop line, some have lines past the column limit, and some wrap or indent in their own way. Bring these files in line with the project's formatter so a format check on them passes cleanly. Behaviour must not change.

This file builds text of a given size for layout benchmarks. `prose` repeats a sentence and then trims it, and `one_word` builds a string from a 64-character alphabet. `build` reports bytes processed and an inverted per-byte rate counter. Several spots break the formatter's rules. Two `while`/`for` loops keep their body on the same line. The alphabet initializer is too long for one line. The `benchmark::Counter` call wraps its arguments by hand instead of aligning them after the open parenthesis. The fix is to re-run the project's formatter on this file and its siblings, not to hand-edit them. That keeps the output reproducible and gets the include order and wrapping the same everywhere.

Nothing may change in meaning. The alphabet literal must keep every character, and the per-byte counter must keep `kIsIterationInvariantRate | kInvert`. The loops must keep the same bounds and bodies. The sibling benchmarks, line-editor glue and fuzz harnesses get the same treatment, including the include reordering where it applies. There is no new test to write. The check is that everything builds, the benchmarks report the same counters, and the fuzzers behave as before. A formatter run over the tree should then leave the code untouched.